The search commands decide their direction from the shift bits of Kbd.KeyEvent, and ReplaceFromFile decides which way it swaps from those bits too. So the menu has to fake a key code before it runs one of these entries, and a test has to build odd codes to choose a behaviour. Each command should carry its behaviour in itself instead. SearchForward always searches forwards, SearchUp and SearchMatchCaseUp always search upwards, and the reverse replace-by-file is asked for directly. Callers should no longer depend on what key event happens to be stored.

Right now SearchForward looks at (Shift & 0x0C). If Ctrl or Alt is held it searches upwards, otherwise forwards. SearchUp works by setting the shift state to Ctrl and then calling SearchForward. SearchMatchCaseUp reads the shift state the same way, and it only goes upwards because its own code 0008AB5C holds Alt. ReplaceFromFile swaps each pair when (Shift & 3) != 0, and menu item 2 sets that field to 3 before it runs the command. This is why the menu code has helpers that write into Kbd.KeyEvent. It also means that running 0008AB5C without Alt quietly searches forwards. The fix is to make the direction part of each entry. SearchForward always goes forwards. SearchUp and SearchMatchCaseUp always go upwards. ReplaceFromFile takes a bool reverse.

I could keep the shift test and only tidy up the callers. But then every caller would still have to build a key code in the right form, which is the thing I want to remove. A parameter is plain to read, and for SearchUp the fixed direction matches what its name already says. SearchMatchCase keeps the direction of the previous search, and SearchAgain still uses the previous direction. Their comments just stop talking about the shift state. The old comment that every entry reads Kbd.KeyEvent goes away. The menu's item 2 for replace-by-file must call ReplaceFromFile(true), and the key binding must pass false. That menu wiring still needs checking wherever the command table now lives.

For tests, the direction test should run SearchUp instead of SearchForward with a Ctrl code. SearchAgain should then still go upwards. The SearchMatchCaseUp check that used 0x0000AB5C and expected forwards no longer applies, so I drop it. The replace-from-file tests should call ReplaceFromFile(false) and ReplaceFromFile(true) directly, with no shifted codes.